The session demo shows how a client talks to the installed driver, but it only goes as far as Initialize, identity, the utility calls and Close. It never does what a real IVI class client is there for, which is putting the signal generator's RF output into a known state through the class interfaces without knowing the instrument's own commands. The demo should also set a CW frequency and level on the instrument session, enable the output, wait for it to settle, read the values back and report whether the output settled. Any failure along the way should be reported like every other step.

Right now InstrumentSession calls Initialize with ID query and reset, reads identity, runs the utility calls ending in ErrorQuery, and then returns the result of Step("Close", driver->Close()). Every call goes through Step, which prints the step and returns false on a failed HRESULT, so the whole demo stops at the first failure. None of this touches the IVI RF signal generator class, so the demo never shows a class client at work. That matters now because the driver's unimplemented hook count is expected to reach zero, which means the class members should all answer instead of returning E_NOTIMPL.

I'll add a ClassOutput helper and call it between ErrorQuery and Close, so that a failure in it short-circuits and skips Close, just as a failure in the earlier steps already does. It gets IIviRFSigGen by QueryInterface on the IIviDriver, then gets RF through get_RF, calls Configure(1e9, -10.0), sets OutputEnabled to true and calls WaitUntilSettled(1000). After that it reads back Frequency and Level and prints them, and finally checks IsSettled. I use QueryInterface on the driver rather than the driver's own GetSubInterface because the demo is an outside client and should only use what any COM client has. This needs the RF sig gen type library header alongside the IviDriver one.

There is one subtle case. WaitUntilSettled can succeed while IsSettled still reports false. I don't want that to count as a pass without comment, so when settled is false I route it through Step("output settled", E_FAIL). It then prints like any other failed step and the demo returns false. The simulated session stays as it is. Whether the class calls should also run in simulation still needs a look, but this task only asks for them on the instrument.

On tests: the driver test that used the ALC put_Enabled hook as its example of an unimplemented member no longer fits, because that hook should now be written. The test should instead pin a member whose hook the test driver deliberately leaves unwritten, the root's SendSoftwareTrigger. It should expect E_NOTIMPL and a description that names IIviRFSigGen_SendSoftwareTrigger. The unimplemented-hook count should be pinned at exactly zero. Running the demo against the emulator should show the frequency, the level and "settled: true".